When another program sends data to the Zuta window, the window saves it and updates its title, but it ignores where the sender wants it to show up. The window should move to the requested position so callers can place it on screen.

Today ZutaProc handles the copied data by writing lpData to the output file, incrementing received, and setting the title to "Zuta - " plus the count. The payload's layout is never read. The sender puts the X and Y coordinates at byte offsets 8 and 12, so the window stays wherever it already was. I read each coordinate as a 32-bit little-endian value assembled byte by byte rather than casting the pointer to an int. That way alignment doesn't matter, and the byte order is explicit. The top byte goes through unsigned before the shift and the result is cast back to int, so negative coordinates (for example, on monitors left of the primary) come out right.

The edge case is a short payload. I check that cbData is at least 16 so both fields are present before reading anything. Smaller messages are still saved and counted, but the window doesn't move. I call SetWindowPos with SWP_NOSIZE so the window's size is left alone, while the position and top z-order change and, without SWP_NOACTIVATE, the window is also activated. A test should send a payload of at least 16 bytes and check the window's new position, including a negative X. It should also send a payload shorter than 16 bytes and check that the window stays put while the title still updates.